File names that contain line breaks, escape sequences, bidi overrides or bytes that are not UTF-8 can break the transfer and expansion reports. They can split one file's entry across several lines, inject fake lines, or emit raw control bytes. Each report should keep exactly one clean line per file, so the logs stay readable and trustworthy.

The log writer is now going to neutralise every embedded line feed, carriage return, escape, C1 control and bidi override, turning each into a blank. It will also replace invalid UTF-8 with U+FFFD. That means a newline inside a string handed to WriteString will no longer start a new line. In ExpandFile, the shortcut message today carries a trailing "\n". The loop case builds line + kLoopText + "\n" as one string. Both rely on the embedded newline to produce separate lines and a blank line after. Under the new writer they would collapse onto one line with stray blanks.

I will split these into separate WriteString calls. In the loop case that is the shortcut line, then kLoopText, then an empty string for the blank line. In the normal case it is the line followed by an empty write before recursing. The same pattern applies in the transfer dialog's tag messages and its playlist header. Tests should pin that hostile names leave the list with one line per file plus the time line, and that no log line begins with injected text.